When a round of play ends, the game has no results screen. It needs a tally scene that shows how the round went before the player moves on, for example to name entry or back to the title. That way the outcome is visible instead of skipped past.

The Game struct holds the play state: rules::GameState plus a puzzle::PlayView for drawing it. It has nothing for a screen between the end of play and the next scene. I want a tally view kept next to the play view, so I include scenes/tally_scene.h and add a puzzle::TallyView member called tally. The tally needs results from the finished round, and I don't want it reaching into GameState while play is being torn down or reset. So I add a Handover member that carries what the round produced to whatever scene comes next. I keep both as plain members, like the other scene states, rather than allocating them on each transition, so they follow the same life cycle as the other views.

Other things still need checking. The scene dispatch and input routing must handle the new scene, and the back button behaviour should be consistent there. Handover has to be filled when play ends and cleared before the next round. Tests should confirm that finishing a round shows the tally with the handed-over values, that a fresh round starts with an empty handover, and that leaving the tally reaches the right next scene.